Two places decide what stands behind a path before opening it: the open-time refusal check, and the code that picks where a write should land. Each repeats its own lstat/stat steps, with small differences, so the two could come to disagree about a dangling link, a link chain or a folder. One shared classification of a name is wanted so both reach the same verdicts, with behaviour unchanged.

Today `PlainlyNotRegular` does its own check. It lstats the name and treats a failure as "leave it to the open". A regular file passes. A non-link, or any link when `O_NOFOLLOW` is set, is refused. For any other link it stats the target and refuses unless that target is a regular file. `Look` in the destination code runs almost the same lstat/stat sequence by hand, branching a little differently. I want one exported classifier, declared in the shared header next to `DescribeName`, that sorts a name into four cases: nothing (or unreadable), regular, a link or chain of links to a regular file, and anything else. That last case includes a dangling link, since `stat` fails there. It has to live outside the anonymous namespace so `Look` can reach it.

I am not adding a flags parameter, because `Look` has no open flags. `O_NOFOLLOW` stays a rule of the refusal check alone. That check refuses "other", and also "link to regular" when `O_NOFOLLOW` is set. Because every link falls into either "link to regular" or "other", this gives the old rule of refusing any link under `O_NOFOLLOW`. `Look` then maps nothing or regular to the name itself. A link to a regular file goes to its canonical path if `fs::canonical` succeeds. Everything else is set aside first, which should keep its behaviour too. Tests should pin both callers for each kind: a missing name, a regular file, a link to a file, a chain of links, a dangling link, a folder and a FIFO. The refusal check needs each of these with and without `O_NOFOLLOW`.